KwUniClient's members such as systemInfo, patternSelect, transport and midi are now reached through accessor calls rather than as public data members. The tests still read the fields directly, so they no longer compile. This test file has to be brought in line so the suite builds and runs again.

This test file reads KwUniClient's members as fields in two places. The render helper reads c.systemInfo.samplesPerBeat to advance hostTime.ppqPos after each processReplacing block. The fresh-instance test asserts c->patternSelect.currentPattern after setting kParamPatternKeys. Both treat the members as plain fields. The client now exposes them as accessor functions, probably returning references, so these direct field reads break the build. Other test files need the same rewrite for transport, midi, lanes, records, knobTables and presetLoadingFlag. The call site that passes &c->systemInfo() suggests the accessors return a reference to the stored object, not a copy.

The fix is mechanical: call systemInfo() and patternSelect(), and keep everything around them unchanged, including the float casts, the block loop and the per-pattern checks. I am not weakening any assertion or changing what is compared. The existing tests are enough to pin down the behaviour: once the file compiles, the ppq advance and the pattern equality should still hold.